Dragging a standard scroll bar thumb with injected mouse input does not work. After pressing on the thumb, later pointer moves go to ordinary mouse routing, and the left-button release does not end the drag. The thumb should follow the pointer while the left button is held and stop when it is released, just as a window size or move drag already does.

Right now InjectMouseMove routes every move through MouseTarget, except while s.sizeMoveWnd is set, when it calls TrackSizeMove. InjectMouseButton likewise catches the left-button release during a size/move, clears VK_LBUTTON in syncKeys and calls EndSizeMove. There is no matching path for a thumb drag, so once a press on the thumb starts a drag, moves and the release would go to the normal mouse handling instead. I give thumb tracking the same treatment: a check on s.thumbWnd that sends moves to TrackThumb, and on a left-button up (logical 0) clears the key and calls EndThumbTrack. I use the same early-return form as size/move so the release is not also dispatched as WM_LBUTTONUP.

These checks sit after the size/move ones. The two modes should never be active together, but that ordering is still worth a look. ScrollBarPress, which presumably sets thumbWnd and thumbGrab, and the painting live elsewhere. Tests should check that moves during a drag change the tracked position, not hit-testing. They should also check that a left-up clears thumbWnd and VK_LBUTTON, and that right or middle buttons do not end the drag.